The input module's key-config saving reaches into the global Game singleton to read and clear the flag that records a refused key-config file, so the input code depends on the whole game header. Input should be decoupled from Game while keeping the existing set-aside behaviour unchanged.

Today Input::SaveKeyConfig builds the PadId, Button and KB lines, then fetches Game::Instance() only to check and clear keyConfigRefused. If that flag is set, it calls SetAsideRefusedFile on kKeyConfigFile, returns early on failure, and otherwise clears the flag before WriteFileAtomically. This is the only reason the file includes core/game.h, which makes the input layer depend on the game object. I'll pass the flag in as a bool reference instead. The reference lets the function clear it after a successful set-aside, as it does now. Taking the whole Game, or leaving the flag off entirely, would keep the coupling or lose that state.

The caller in SceneKeyConfig::Quit has to pass game.keyConfigRefused. Any other callers probably need the same update and still need checking. A test should pin down three things. When the flag is set and the set-aside fails, nothing is written and the flag stays true. When the set-aside succeeds, the flag is cleared and the file is written. When the flag is false, the file is written directly.